Installing a collection of forms is slow, and the window stops answering while it runs. Each form that is put in place is entered into the local library file on its own, and every entry reads and rewrites the whole file, possibly after waiting for another writer's lock. A collection with many forms, or a large library, means many full rewrites, all on the thread that drives the window. The forms should go into the library in one rewrite that leaves the same file as entering them one by one. The window should stay responsive throughout, and each form's report should still say whether it was entered and why not.

Today `placeForm` loads the bytes and checks that they are a form with a plain name. It then puts the file in place through `putInPlace` and calls `placement.library.AddLibraryForm` straight away. Only when that save succeeds does it mark the report `FormInstalled`; otherwise the report stays `Failed` with the library's message. `placeFile` and `placePendingFile` return nothing, so the library edit happens inside placement, once per form. Each call rewrites the whole library file, which is where both the cost and the frozen window come from.

My plan is to split placing from entering. `placeForm` will still write the file and clear the bytes, but it will not touch the library. It will mark the report `FormInstalled` and return the entry it would have made, as an optional `LibraryForm`. `placeFile` and `placePendingFile` will pass that through, and they return nothing for control libraries and for failures. The installation collects the returned forms, each with the index of its report. Once every entry is placed, a new `enterPlacedForms` hands them all to `LibraryFile::AddLibraryForms` in a single rewrite. I prefer this to keeping per-form calls and only moving them off the thread: one rewrite removes the repeated read, write and lock wait, instead of only hiding them.

Because the report says `FormInstalled` before the library is touched, `enterPlacedForms` has to correct it afterwards. For each index that `added.entered(i)` rejects, it looks up `reports[placed[i].report]` and sets it to `Failed`. The reason is that form's own refusal when there is one, such as a name that is not plain. Otherwise it is `added.write.message`, since a failed save fails every form. When nothing was placed, the function returns early and leaves the file alone.

To keep the window answering, `addLibraryForms` runs the edit with `std::async(std::launch::async, ...)` when there is a `CollectionProgress`. While the future is not ready it waits in 50 ms slices and calls `progress->waiting()` between them. Without a progress object it simply calls the library directly. If the thread cannot be started, `std::async` throws `std::system_error`; I catch that and fall back to the direct call, so the install still completes and the window just waits. The lambda captures the library and the form list by reference. That is fine because the function does not return until the future is ready, but nothing on the calling thread may touch the library in the meantime. `progress->waiting()` should probably be checked so it does not reach the library while the other thread is editing it. I also call `progress->entering(count)` first, so the user sees what the pause is for.

The caller must change to match. `Installation` no longer owns a `LibraryFile` for per-entry edits. `install` takes the report's index, and it only advances the second progress step for entries that returned no form. Forms get that step once they are entered. The code that calls `enterPlacedForms` after the loop, and the matching step accounting, still need a look.

For tests, the key property is equivalence. Entering a mixed list in one call must leave a file byte-identical to calling `AddLibraryForm` for each form in turn. The mix should include replacements, repeats, refusals and several collections with version changes, and the refusals and matched counts should agree as well. On the installation side, I want a test that a refused form ends up `Failed` with its refusal as the reason while the others stay `FormInstalled`. Another should check that a failed save marks every placed form `Failed` with the write message.